When a flash step fails, the message shows only the first byte the bootloader sent back. On a short or odd answer that hides what actually arrived. The failure should show every byte received, cut off sensibly for long answers, so a broken flash can be diagnosed. The planner's comment should also state that an image not starting at the flash base is refused.

Today FlashFailure carries the step, the error and reply, which is the first byte back as two hex digits. describe() appends "(received: XX)" unless the error is Refused. When a Write Memory or Read Memory answer arrives short, that single byte says nothing about how much came or what it was. I will add a second string, received, holding every byte in hex separated by spaces. A Read Memory block is long, so the helper that builds failures will cap it at 32 bytes and add the total count. I am keeping reply rather than replacing it, because the console logs the first byte that way. describe() will prefer received and fall back to reply. For a refusal it should still skip a lone NACK, since the words already say that.

Every place that brace-initialises a FlashFailure needs the extra member, for example the DriverFailed case in exchangeFrame. The Ack-short and Nack paths should build the failure from reply.bytes instead. chunkFirmware now refuses an image whose base is not 0x08000000, so the comment on planFlash must say so. Tests should pin down several cases. A short reply lists every byte. An answer over 32 bytes ends with its count. A lone NACK shows no "received" part. A NACK followed by more bytes shows them.